On the settings page, the online-translation service can be switched (v1.5, DeepL, Google, LibreTranslate, Yandex Cloud). The key field's caption and the "where to get a key" button still speak only of the Yandex v1.5 key, and the button always opens the same installation-configured page. Whatever service is chosen, the user is pointed at the wrong place. The "check" button's answer also goes only to the journal, on another page. The wanted outcome has three parts. The caption and the button name the chosen service. The button opens that service's key page. The check result appears right beside the button, marked as success or error.

Today `showService` keeps the key field in step with the chosen service. It reads the stored key, fills `Edit5`, and enables `Edit6` only for LibreTranslate. It never touches `Label7` or `Button12`, so their v1.5 wording stays put. `Button12Click` opens `config().apiKeyPageUrl` no matter what is shown. `Button20Click` starts `tcheck::start` and disables the button. `checkDone` writes the answer to the window log through `addLogLine` and enables the button again. A user on the settings page sees nothing unless they go to the log.

The captions belong in `showService`, since every service change already goes through it. For v1.5 I keep the existing texts: "api для яндекс переводчика" and "yandex translate web site". For the others I build "API-ключ: " and "Где взять ключ: " plus `serviceTitle(kind)`. That way the names match the combo box entries and never drift from them.

For the key pages, I use a switch on `shownService()` with no default, so the compiler warns if a new `ServiceKind` appears. v1.5 keeps the configured `apiKeyPageUrl`, because the installation decides where that one lives. The other services get fixed vendor pages. I considered putting these addresses into the config too. But nothing about them is installation-specific, and the existing config field plainly exists for the v1.5 case.

For the check answer, I add a plain label under the service row. It is word-wrapped, and its text format is forced to plain, because the text comes from a server and must not be read as rich text. While checking it says "Проверка…" with the style cleared. On completion it shows the same text that goes to the log, in red for an error and green otherwise. The log line stays, and the tooltip says the answer now appears in both places.

One edge case is a stale answer. If the user checks DeepL and then switches to Google, the green "ok" would seem to vouch for Google. So `showService` clears the label when the service really changes. It compares `m_shown` before overwriting it, so re-showing the same service keeps its result. A check still running when the user switches will write into the label when it finishes. That is probably acceptable, but it is worth a look. The header needs the new `CheckResult` member, and the test file needs `QLabel`, `QComboBox` and `QUrl` includes.

The test should be data-driven over v1.5, DeepL, Google and LibreTranslate. It switches away and back so that the captions must follow each change rather than being set once. Then it compares `Label7` and `Button12` with the expected texts. It also checks that the caption contains the combo's current text for every service except v1.5. Finally it clicks the button and asserts that exactly one URL opened, with the expected host: the configured one for v1.5, the vendor's for the rest. Comparing only the host keeps the test independent of exact paths.